The bill-detail form sets many string-named properties on its controls (lookup switches, agent-table columns, attribute set, customer/supplier selector, record description) that appear to have no effect. Only combo sorting looks real. Remove the dead configuration so the form's setup reflects what actually drives behaviour.

Right now fillCombo turns sorting off with setProperty("Sorted", false). That is a dynamic property: a misspelled name or a control that never reads it fails silently. ComboBox has a real setSorted, so I call that directly and get a compile-time check. The other properties set in InizializzaTestata, Form_Load, Form_Activate and QRT_INTERNAV_DETTTARS_AfterButtonClick are LookupAttivo, RecordDescription, the TXT_CODAGE table and column names, AttributeSet and SelettoreCliFor. These are probably read by nothing. Before I delete them I still need to search for any reader of those names. If one exists, the right move is a typed setter, not deletion.

With RecordDescription gone, BillFormTexts::kRecordDescription is unused, so it goes too. writeChildBatch ignores its label argument through (void)label, so I drop that parameter from the header, the definition and both connect lambdas. The calls stay unguarded, so errors still reach the save. A test should check that the combos keep their insertion order and that the header frame still binds and enables.